The life-sign ticker, which refreshes blocked tasks, is started only by CreateTaskWithMainBox, and only at creation time. Every task should have it running before its own code can wait, and starting it must never happen while a library lock is held, because the manual tick seam runs ticks under the lock that registers it.

Today CreateTaskWithMainBox calls LifeSignTicker() just before taking core::SysLock, so the ticker depends on one creation call and on that call being free of library locks. That assumption is fragile. If the caller already holds a library lock, the manual tick seam can run a tick under the lock it registers with, which probably deadlocks. I'd rather start the ticker in TaskThreadEntry, after core::BindCurrentThread(hTask) and before the task function runs. There no lock of the library is held, and it covers every task at the latest point that still comes before its first wait. I then remove the call from CreateTaskWithMainBox.

Running the start on task threads brings a new edge case. A task can be stopped partway through the static initialisation, which would leave the ticker half made for everyone. So LifeSignTicker needs an acquire-loaded atomic fast path, the platform::ticker_start call has to happen inside a platform::RegionGuard, and the result is published with a release store. Tests should check three things: a task waiting right after it starts is still refreshed, the manual tick seam does not deadlock, and deleting a task during the first start still leaves one usable ticker.